When the hourly expiry check has deleted expired staging files but another program holds the database's write lock, dropping the retention rows fails once the busy time-out runs out. The rows stay until the next hourly check, which then finds nothing left to delete. The check should wait for the lock, note the wait in the diagnostics log, and drop the rows once the database is free. Separately, a staging server that accepts the connection but never answers costs a full time-out for every one of its rows. It should cost one time-out per check, and rows on servers that do answer should still be handled.

Today the expiry check works through its retention rows. For each one it lists the staging folder on the server, deletes the file if it is due, and drops the row. Dropping the row is a plain write on the check's own connection. If another program holds the write lock for longer than the busy time-out, the statement fails and the row survives. The file is already gone, so the next check gains nothing by retrying. I want the row removal to wait for the lock rather than give up. The wait should go to the diagnostics log with a fixed line: "2|TFData|tmExpireTimer: waiting for the database, which another program is using". Probably the wait should let the event loop turn instead of blocking it, because the test expects the check to be still unfinished (no checked signal) while the lock is held, then to finish after release.

A longer busy time-out would only move the limit; a program that holds the lock longer still beats it. Waiting without a limit, with the diagnostics line as the visible trace, matches what the command-line run now does for a long-held lock. That run also honours BUNDLEWICK_DB_BUSY_MS, so the test can shorten the busy wait to 200 ms and keep it fast.

The silent server needs a separate fix. Each row opens its own connection and waits out the full time-out on a server that never answers, so three rows cost three time-outs. The check should remember, for the rest of this check, a server that failed to answer. Its remaining rows should then count as failures at once, each still logging "tmExpireTimer failure: unable to list files for retention id=" with its id. A server that answers, even in the same check, must still be handled, so the skip keys on the server and not on the check as a whole. The channels code for a delivery run gains the same rule, skipping a server that did not answer earlier in the run. That suggests putting the logic in one shared place, but I still need to confirm how much of it the expiry side can reuse.

The fixture's upload helper calls SaveFileExpiry with the FTP client itself. The expiry recording now takes a staging upload description built from the client, so the helper has to pass TStagingUpload::Of(client) in both forms: the one with a send id and the one with a period. Other callers of SaveFileExpiry probably need the same adjustment and still need a look.

The lock test needs a connection that lets readers pass a writer's lock, plus a 200 ms busy wait, and it takes a real lock through the test DatabaseLock helper. Several things to pin down: the due file is deleted before the wait; the row stays and checked is not emitted while the lock is held; after releaseNow the signal arrives and the row is gone. The diagnostics must show the deletion line followed by exactly one waiting line, not one per retry. That test only makes sense with diagnostics on, so it skips otherwise.

The silent-server test uses a mute TCP server with a 2 s time-out and three due rows on it, plus one row on the working server. It checks four things: the whole tick stays under 3900 ms, the mute server sees exactly one connection, only the mute server's three rows remain, and there are three failure lines in row order. It also prints the elapsed time as a figure.